A page that includes the card search data publishes every field of every Card in its JSON block, even fields its row template never shows. Anyone who opens the page source can read private details such as location or description. A page written for only some rows should also carry only those rows, in the order they are written. What is wanted: the data holds only the fields the rows display, plus the counts, set code and number that the search filters need. A page of selected rows should carry exactly those rows, in that order.

Today `CardSearchBlock(table, utf8Page, withCards)` walks every row of the table. For each Card, `AppendCardJson` writes all eight main fields, plus any detail field that is not empty. The row template only controls whether any Cards go in at all, through `withCards` and `IsBlankTemplate`. Anything a Card holds ends up in the page source, whatever the template shows. `PageWriter` also has two overloads, one for the whole table and one for a span of rows, and each builds its own lambda. That duplication makes it easy for the two pages to drift apart in what they publish. I still need to check exactly what the rows variant does with the data block today. Either way, the data has to follow the same rows as the visible table.

The cause is that the data's content is decided apart from the template. The fix is to pass a field mask into `AppendCardJson`: one bit per field, with NameField the lowest bit. The mask is the union of the field placeholders the row template uses (`FieldPlaceholdersIn`) and a fixed set the engine always needs. That set is quantity, trade and want for the Have, Want and For trade filters, plus set code and number for the set counts. I'll keep that set as a named constant in the header so the rule is written down in one place. Building the mask once in the writer is simpler than filtering the JSON later, and it keeps the rule "no more than the rows show" in one spot.

Once fields can be skipped, the name may not be first, so the comma logic can no longer rely on `field > 0`. It needs a first-item flag. Details are still left out when empty. The main fields in the mask are still always written, even when empty, so quantity appears for every Card.

For the rows, `CardSearchBlock` takes a nullable pointer to a span. Null means every row, top to bottom. Otherwise it uses the listed rows in their order. The reserve count then comes from the span size or from `rowCount()`. I'll merge the two `PageWriter` bodies into one private `RowsWriter` that takes an optional span by value. It picks `PageTotalsOf` and `WritePageData` by whether rows are present. The span only views the caller's storage, so it has to outlive the writer, and I'll say so in a comment. The public overloads become thin forwarders.

Tests that call `AppendCardJson` and `CardSearchBlock` directly pass an all-bits mask so their expectations stay the same. One existing check expected the series value "#CARDSEARCH#" in the data. That row template shows no Series, so the check now asserts the key is absent. The end-to-end page test put its awkward markup in TagsField. Tags will no longer reach the data unless shown, so that markup moves to SetCodeField, which the engine always receives, and the queries change to `setcode:`.

A new test should pin the behaviour down with a template showing only name and trade. It checks that a Card carrying location, description and price yields exactly the keys name, quantity, setcode and trade. Want and number are left out there because they are empty details. Location is gone. A second write with rows {2, 0} must give two Cards, Ink then Quill, which checks both the selection and the order.